Writing back a legacy deck's compound file holds the whole source container in memory and then builds the whole output container in memory next to it. A large deck full of pictures therefore needs about twice its size in RAM just to be saved. The container should be able to read its bytes from an open file only as they are needed, and write its output a piece at a time. Pictures and other untouched streams should be copied through, never held whole. Parsing from a string in memory must keep working as before, including the padded bytes() it returns.

Right now `CompoundFile::parse` takes the whole file as a string. It pads the string to whole sectors, keeps it in `bytes_`, and hands a const reference to the `Walker`. The Walker's `sector()` returns a string_view into that buffer, and its sector count comes from `bytes.size() >> shift`, minus one for the header. `copyContent` also slices regular streams straight out of `bytes_`. Everything assumes the source is one contiguous string in memory, and `serialize()` then builds a second full-size string on top of it. That is the doubling the task is about.

I want to read through a callback instead. I'll add a second `parse` overload that takes a `ReadInto` (offset, length, destination, returning false on failure) together with the file length. The string overload then becomes a thin wrapper. It pads the bytes to whole sectors exactly as before, but only when the length is at least `kHeaderBytes`, because `checkHeader` needs a full header to give the shift. It moves the bytes into a `shared_ptr`, passes a bounds-checked memcpy lambda to the new overload, and then stores that pointer as `bytes_`. Because the pointer is shared, copies of the container keep the reader alive. `bytes()` returns an empty static string when nothing is held, and the header says so.

One central `readBytes` covers the logic that the old in-place padding used to provide. Anything at or past `length_` reads as zeros, because writers may drop the unused tail of the last sector. Only the part inside the file goes to `read_`, and a false from it becomes `ErrorCode::ReadFailed`. The Walker gets a `std::function` built from that and computes its sector count as ceil(fileLength / sectorSize) − 1. For a padded string this matches the old value.

`sector()` now fills a member buffer, so the returned view is valid only until the next call. That makes `sector()` and `gather()` non-const. I need to check every caller in the walk, probably FAT, DIFAT, directory and mini FAT reads, to make sure none of them holds two views at once. The header also can't be a view into `bytes_` any more, so I read it into a local string of up to `kHeaderBytes`, with its size capped by the file length. The "header is cut off" check moves to `fileLength`. The same 2 GB limit check runs in the new overload too.

For output, `copyContent` keeps using `miniStream_` directly for mini streams. For replaced and regular streams it goes through a new `putContent` that feeds pieces to a `Put`. Regular chains are read in runs of consecutive sector ids, each run capped at about a megabyte, so a picture stored contiguously takes only a few reads. The final piece is trimmed to `e.size`. The serializer's own file becomes `write(Put)`, with `serialize()` collecting into a string. `LegacyDeck::write` streams to the fd, and an optional `unchanged` hook lets the caller detect that the source was modified mid-copy.

Tests should check several things. Parsing from memory and parsing through a reader give byte-identical `serialize()` output. Both also match `write()` output. A file whose last sector is truncated still parses, and the missing tail reads as zeros. A reader that returns false raises ReadFailed. A chain with non-consecutive sectors and streams larger than a megabyte copy correctly. A header shorter than 512 bytes still fails with the same error.